The test helper that runs a child process stores and exposes an exit status that tests probably never read, and its stop path repeats the hard-kill handling by hand. It should only report whether the process is still running, and stopping should end a stubborn process the same way an immediate kill does.

Today `Running()` polls `waitpid` with `WNOHANG` into a local status, copies it into `status_` and resets `pid_`. `ExitStatus()` hands that value out, and it stays -1 until something records it. `Stop()` sends SIGTERM, waits up to 1000 ms, then sends SIGKILL and waits up to 5000 ms itself, which is what `Kill()` exists for. I plan to drop `status_` and `ExitStatus()` and pass a null status pointer to `waitpid`. I also need to check for any remaining `ExitStatus()` callers. The header comment says `WaitForExit` keeps the status, so its body has to stop writing `status_` as well, and I will update that comment.

For `Stop()`, falling back to `Kill()` keeps one escalation path instead of two copies that could drift apart. I first need to confirm that `Kill()` also waits for and reaps the child. If it does not, `Stop()` would return before the process is gone and leave `pid_` stale. Any wait limit inside `Kill()` may also differ from the current 5000 ms. A test should start a child that ignores SIGTERM, call `Stop()`, and expect `Running()` to be false afterwards. It should also check that `Stop()` on an already exited child does nothing.